The conversion-run tests are full of bare numbers. They pass 2000 as the main frame's id, use 4 for the status column and 0 for the file-name column, and check event ids against 2000. The file list widget keeps its own private copy of the grid ids and column numbers. If anyone renumbers a window or reorders a column, the tests and the other code drift apart without any error, and a reader cannot tell what "2000" or "4" means. The window ids and grid column positions should come from one shared, named definition that the source and every test use.

Today the run fixture builds its snapshots by calling SetStatusColumn(4) and SetHandlers(&list, &top, 2000). The assertions then check that the started and finished events carry id 2000. The snapshot test reads column 0 by number, but it names the output column through OUTPUT_NAME_COLUMN, which probably comes from some header. So this file already mixes one named column with raw numbers. Meanwhile SelectWindowEPUB hides an anonymous enum in its source file: ID_GRID = 2014, ID_START_WINDOW = 2010, COLUMN_NAME through COLUMN_STATUS = 0 to 4, and a ROW_HEIGHT of 28. No test can reach those names, so every test repeats the numbers. The frame tests and the scripted GUI run do the same with 2004, 2006, 2027 and so on.

The root problem is that these ids and columns have no single home. I want one header that declares the window ids (main frame, root panel, title, menu, tool and mode bars, file list, file grid, output and start panels, merge box) and the grid column positions (file name, size, output type, output name, status). The widget source and all the tests should include it. I could instead move SelectWindowEPUB's enum into its own header. But the ids cover the whole frame and not just the list, so a neutral header fits better. ROW_HEIGHT is not an id or a column; it stays local as a plain constexpr, kRowHeight.

In this test file the change is mechanical. I include the header and replace 4 with COLUMN_STATUS and 2000 with ID_MAIN_FRAME. That covers the fixture, the second snapshot built in the worker-order test, and the event-id assertions. I replace OUTPUT_NAME_COLUMN with COLUMN_OUTPUT_NAME and the column 0 lookup with COLUMN_FILE_NAME. MakeSnapshot skips the output-name column when it copies cells, because the output name already travels in AddRow. So naming the columns by role makes the snapshot assertions easier to read.

The important edge case is that the values must not move. ID_MAIN_FRAME must stay 2000, ID_FILE_GRID 2014 and ID_START_PANEL 2010. COLUMN_STATUS must stay 4 and COLUMN_FILE_NAME 0. The frame test still expects GetStatusColumn() to return 4 as a literal, so a shift would show up there. The old widget enum names (COLUMN_NAME, COLUMN_TYPE, COLUMN_OUTPUT, ID_GRID, ID_START_WINDOW) must all be renamed to the shared ones, or the file will not compile. StartRun's FindWindow lookup of the start panel also has to use the shared id. If OUTPUT_NAME_COLUMN is defined elsewhere, it still needs a look so there are not two competing names.

The tests should keep pinning the same behaviour. Run events go to the top window and carry its id. The snapshot answers for run rows with the output name and an empty file-name cell, and it keeps row 0's output folder. Runs finish in order on the worker. Only the way the tests spell the ids and columns changes.